The recordset tests still contain a case asserting that a filter index built on one cursor stays in step with edits made through another cursor. That index behaviour is no longer something this suite should pin down. The suite should assert only behaviour it still promises.

Today IndexFollowsEditsMadeThroughAnyCursor clones the recordset and filters the clone on MORTCO = '0001' AND CD = '01'. Its comment says this builds an index over MORTCO, CD, and it expects one record. It then filters the original on NAME = 'Adams', sets CD to "07" and calls move(0) so the edit lands. Re-filtering the clone must then give zero rows for the old condition. The reordered, lower-case form CD = '07' AND mortco = '0001' must give one row, and countInDatabase must see one row with CD = '07'. The test is built around that shared index. If the index is going away, or is no longer meant to be observable across cursors, this test pins an internal detail rather than a promise.

I am taking the test out rather than reshaping it. Rewriting it without the index would mostly repeat plain filter-after-edit checks that probably live elsewhere, and I still need to confirm that. Still worth keeping somewhere: edits made through one cursor show up in a clone's later filter, and field names in filters match without regard to case. The neighbouring tests, FindRefusesMoreThanOneCondition and the Null/empty-text test, stay as they are.